Disabled controls on the channel forms and the common data form are hard to use. A disabled dependent list or entry keeps its menu or row colour, but its text is drawn in the style's greyed colour, which can be nearly invisible on that background, even though the value shown is one the radio keeps. Disabled check boxes in the channel grid, meanwhile, look just like enabled ones, because their box takes the cell colour. The aim is that disabled text stays greyed yet clearly readable on its background, and that a disabled check box looks disabled, the way the toolkit normally draws one.

Today `FormKit::paintDisabledInMenuColour` sets the Disabled Window, Button and Base roles to the menu colour and leaves every text role alone, so the style's greyed text is drawn on the menu colour. `FormColours::paint` sets Base, Button and Window in all three colour groups to the cell's colour, for any widget. It handles text only for odd Row cells, where it uses the tooltip text colour. That gives two separate problems. First, the disabled text colour is never checked against the background it now sits on. Second, a check box draws its indicator box from Base, so painting Base with the cell colour replaces the style's white-while-enabled, greyed-while-disabled box. Enabled and disabled boxes then look the same.

For the text, I don't want to pick a fixed colour, because the background changes with the theme, the menu colour and the row stripe. So I'll add `FormColours::disabledText(background)`, which starts from the application's Disabled Text colour and blends towards the Active Text colour in 32 steps. It returns the first shade that reaches a 4.5 : 1 contrast ratio, using the usual relative-luminance formula. Step 0 is the style's own greyed colour, so when that is already readable nothing changes. If even the enabled colour falls short, it returns the enabled colour, the best the palette offers. The result stays as grey as possible while still being readable. Rather than invent a new colour, I take the shade from between the style's two text colours, so it still fits the theme.

A small helper in the anonymous namespace will apply that colour: Disabled WindowText always, Disabled Text and ButtonText only for non-check-box widgets. A check box draws its check mark in the text colour, and I want the mark to stay greyed so the box still looks disabled. Only its caption needs to be readable. I'll call the helper from both `paintDisabledInMenuColour` and `paint`, detecting check boxes with `qobject_cast<QAbstractButton*>`. Any abstract button counts, which probably only ever means check boxes here, but that is worth confirming.

In `paint`, a check box will have only Window set to the cell colour, so its background blends with the row while Base stays the style's. For other widgets the three roles stay as they are. I considered subclassing the check box to paint its own box, but leaving Base alone lets the style draw the box exactly as it draws an unpainted one, which is what "looks disabled" should mean. The grid list's custom paint moves into a shared list class elsewhere, which will need its own look to confirm it fills from the Disabled Base as before.

The edge cases are themes where the disabled text is already readable (it stays unchanged), dark themes where blending towards the enabled text moves lighter rather than darker (the blend direction follows the palette, so that should work), and the odd-row tooltip override, which still runs after the helper for enabled text. I also need `<cmath>` for `std::pow`, and the header comment for `paint` should now describe the readable text and the untouched box.

Tests should check the rendered result, not just the palette. A disabled list, code list or NAC box should show the menu colour behind its text with readable contrast. I'll use a looser 3.0 threshold on rendered pixels, since antialiasing softens the measured ratio. Each check box's rendered box grey should match a plain box of the same checked and enabled state within a small tolerance. Enabled and disabled boxes should differ clearly, including the disabled P25 beacon box next to an enabled one on the common data form.